The per-country view option word has the same layout as the map view's display options, but the game flow names its bits after how it happens to use them. It has "CPU controlled", "hide CPU phases" and "overview closed", spread across headers, plus a comment that just says "bit 28" and a raw mask when a saved game is loaded. This hides what the bits mean and invites clashes with the view's own bits. I want one documented set of names for this word, used everywhere it is touched, with no change in behaviour.

In UpdateViewingCountry the current country's dwViewOption gets kViewCpuControlled set or cleared, depending on the CPU-view game option, the launch option that hides the map, and whether the viewing country has kViewHideCpuPhases (bit 1). The code then compares that bit against View().GetViewOption() and passes it to ApplyViewOptions. kViewOverviewClosed (bit 20) decides whether the overview map reopens. The comment says bit 28 is "the reduced, unit-less map". Read as the view's display word, bit 28 is really the HQ map shown in place of the view map, and bit 1 is "computer phases on the HQ map". Naming them after the CPU hides that the country word is just the view's m_dwDispOption stored per country.

So I'll use the kDisp names that now sit with the other COUNTRYSTRUCT constants. They are kDispHqMap for bit 28, kDispHqMapCpu for bit 1 and kDispOverviewClosed for bit 20. The old kView constants go away, and I rewrite the comment in terms of the HQ map. kViewHideCpuPhases and kViewOverviewClosed have exactly the new values. Before I drop kViewCpuControlled and kViewMapShown, I still need to check that their definitions equal 0x10000000 and 0x80000000. Bit 20 is the awkward case. In the view's word it is part of the window colour field, and only in the country's word does it mean "overview closed". That works here because ApplyViewOptions is given only kDispHqMap as its mask, and the new header comment should say so.

Other places need the same renaming. These are the turn machine's CPU phase, the overview command and the tests. The load path's 0x000C0003u mask becomes HqMapCpu, HqMapFast, sound effects and music, which gives the same value. The tests should keep their expectations unchanged, including the ApplyViewOptions(00001234,FFF30000) trace. That pins down that only the names changed.